The end-to-end test in which a storer outlives its account signs a second user in but never checks that this new account sees only its own athletes. The test should confirm the athlete list is exactly what the cloud grants that user. Otherwise leftover state from the first account could slip through unnoticed.

In AStorerThatOutlivesItsAccountHandsNothingToTheNextOne, the cloud state is switched to a second user with its own permissions (otherSees). Robin is then signed in with identifier 2, and the test waits until device kSerialA is connected and has a syncher. After that it releases the hold and checks that the fetch has ended and syncing has stopped. Nothing pins down which athletes the new account ends up with. Robin also has no uri, and the account's athletes probably come from matching the permissions in the cloud against that uri.

So I give robin the uri "/api/user/2/" and then wait until the user ids in ZVDataLookup::sharedInstance().users() are exactly {2, 44}. I collect them into a std::set so the comparison does not depend on order. I treat a missing users map as an empty set, which just keeps the wait polling. This wait sits before hold.letGo(), so the athlete set is settled while the old storer is still held. I use the same 120s timeout as the connection and fetch waits. I still need to confirm that 44 is the athlete otherSees grants.